In the application's own open/save file dialog, the detail view's size, type and date columns start too narrow for their contents, so their text is cut short in the middle (elided) and users cannot read a file's full size, type or modification date. Those columns should show their values whole, with the name column taking whatever width is left.

RunFileDialog builds a QFileDialog, sets the file mode and a TypesByName icon provider, and then runs it. It never touches the dialog's detail view, so the header keeps its defaults. The detail columns get starting widths that are narrower than texts like a byte count, a MIME type name or a full date, and Qt elides them in the middle. I could set fixed widths, but those depend on font, locale and date format. Instead I find the dialog's QTreeView with findChild and change its header. Column 0 gets Stretch, every later column gets ResizeToContents, and setStretchLastSection is turned off so the last column does not also claim the spare width. Looping up to header->count() avoids hard-coding the number of detail columns. If no QTreeView exists, for example when a native dialog is used, the helper does nothing.

The call has to come after setIconProvider and before exec, so the view already exists when the header is configured. The test should open a folder that holds a file large enough to show a multi-digit size. It waits for rows to load, then checks that sizeHintForColumn minus sectionSize is at most zero for each of the three detail columns.